Every failure struct in the renderer's error header needs a hand-written debug printer in the source file that repeats each field by name. Each struct also needs matching `failure_text` and `failure_debug` declarations in the header, and `Gpu` needs an `error_source` declaration as well. This is repetitive, and the header and source can drift apart, so a field added to a struct can silently go missing from its debug output. I want each struct's fields listed once, next to the struct, with debug output and cause reporting following from that list. The messages from `failure_text` must read exactly as they do now.

Today the header declares a `failure_text` and a `failure_debug` overload for each of the eight failure structs, from `Gpu` to `SceneIndexOutOfRange`, plus `error_source` for `Gpu`. In the source file, each `failure_debug` builds its output with `base::DebugStruct`, calling `.field("name", e.name)` in the order the members are declared. `Gpu` is the exception: it formats `"Gpu({})"` around `e.source.debug()`. `error_source(Gpu)` returns `e.source.source()`, so the GPU layer's cause passes straight through. All of this restates the struct layouts by hand, which is the duplication I want gone.

The base error support now offers a per-struct field list and a pair of declare/define macros for the whole `Error` variant. So I'll put `QUORVEL_FIELDS(...)` inside each struct, with members in declaration order. Every old `DebugStruct` chain already used that order and those names, so the field lists are straightforward. I'll delete the `failure_debug` bodies, the `error_source` definition and all the per-struct declarations, and declare the error once after the namespace closes with `QUORVEL_DECLARE_ERROR(quorvel::render::Error)`. The source file gets `base/error_define.h` and the matching `QUORVEL_DEFINE_ERROR`. The `failure_text` bodies stay hand-written because their wording is specific to each failure. With the header declarations gone, the declare macro probably supplies those declarations; I need to check that it does. `<optional>` is no longer needed in the header. `<string_view>` stays because several structs hold `std::string_view` members. I'm not writing a template or an overload set by hand here, because the console, audio, script and scene errors are moving to the same macros, and one mechanism keeps them consistent.

The risky case is `Gpu`. Its old debug text came from a custom tuple-like format, not `DebugStruct`, so with a plain field list its debug output may change shape. I need to check what the generic printer produces for a nested error field. The same goes for its cause: the old code returned the inner error's own source, not the inner error itself, and the generic path must keep that pass-through. Fields of type `std::string` and `std::string_view` (`value`, `setting`, `list`) should also print as they did before.

Tests should pin the `failure_debug` output for a multi-field struct such as `InvalidLightmap`, including field order and names. They should pin the debug output and source for a `Gpu` error, and check that the `failure_text` messages are unchanged.